Disposing a very long chain of objects, where each object holds the next one in a data member, probably overflows the stack, because releasing one object releases the next from inside itself. Freeing such chains should work regardless of length and leave the class's reference count correct.

Long base-class chains already release without deep recursion, and the existing test for that covers it. Object chains probably still don't. When an object's count reaches zero, its member data is released, and that drops the next object to zero inside the same call. A linked list of half a million nodes would then nest half a million frames. The fix should follow the base-chain approach: when a member's release would free another object, put that object on a pending worklist and drain it in a loop, so stack depth stays flat. Raising the stack size or capping chain length would only move the limit.

Each object holds a counted reference to its class, so the class must survive until the last node goes. The test builds a Node class with a next member at slot 1 and links 500000 objects from a head. It checks that the class count is 500002 before the head is disposed and 1 afterwards.